When a document has a long stretch of comment lines, the parser turns every released comment into a queued event at once. A million comment lines means a million events held in memory before the caller takes the first one. Comment handling should use memory that stays bounded no matter how many comments sit together.

Today `release_comments` walks the token's comment range and calls `emit` for every comment it takes, so all of them land in `out_` at once. The scanner's `compact_queue` drops comment records below `attached_end_` that no queued token still refers to. So the records cannot simply be kept for later: once the token's comment range is released, the scanner may free them. I want the parser to hold a large run as one placeholder and build each comment event only when the caller takes it. For that, the scanner has to keep records from a given comment number onward. I'll give it `keep_comments_from(first)`, backed by a `kept_from_` field that defaults to `kNoComment`, and `compact_queue` will take the minimum of `attached_end_` and `kept_from_` as the oldest record to keep.

The parser side needs a run structure, a way to hand out each comment from the run when `next` reaches the placeholder, and a way to drop runs and reset the keep point when it clears its queue. Edge cases include the caller's own event when `direct_used_` is false: the first comment must go there directly rather than into a run. Runs at or below the threshold keep the old behaviour. Tests should feed a long block of comments and check that every comment comes out in order, with the right text and inline flags. They should also check that the scanner still frees the records once the run is drained.